Each start-screen part (the connection panel and the login, sign-up, password-change and account pages) creates its actions and timers in its own constructor, which repeats the same boilerplate. All setup for a part should happen in przygotuj, with uniform construction, so the parts stay small and consistent.

Right now TPanelPolaczenia has its own constructor. It forwards the parent to TCzescStartu, sets FOdstepPierwszyMs and FOdstepNajdluzszyMs from two file-local constants, 2000 and 60000, and creates the single-shot timPolaczenie there, with its interval and timeout connection. The other pages follow the same pattern with their QActions. I will inherit the base constructor and move the timer creation into przygotuj, after TCzescStartu::przygotuj. The timer's first interval comes from FOdstepPierwszyMs. The two interval defaults become in-class initializers, and the "short at first, then doubling" comment moves with them. That makes the constants unnecessary.

The timer and the actions now exist only after przygotuj runs, so I initialise the pointers to nullptr. I still need to check that nothing touches timPolaczenie, such as ustawOdstepy or a start/stop path, before przygotuj is called. The same check applies to acPolacz and the other actions that callers may wire up early. ustawOdstepy called before przygotuj would still change the stored values, and the timer would then pick up FOdstepPierwszyMs as its interval. Calling przygotuj twice would create a second timer, so it is probably called only once. A test should confirm that after przygotuj there is a child QTimer named "timPolaczenie" that is single-shot, with an interval of 2000 by default, and that the actions exist with their object names.